COPY FILES carries an old set's member files into the new set with whichever version box the user ticked. If the box does not match the files (Ver.5.xx files with "Ver.3.xx or Ver.4.xx" ticked, or the reverse), the run still goes ahead. It reads the wrong columns, so dates land in ages and ages land in notes in every merged line.

COPY FILES should refuse such a set and write nothing. The message should name the file and the first line that shows its real layout, say which box to tick, and ask the user to run COPY FILES again.

Today MergeOldFiles loads the five old member files and the five new ones and checks each line. It then calls OldSetChanged to refuse a set that was replaced while being read, and after that carries fields with whatever CarryMap it was given. Nothing compares the old lines with the map. A wrong tick therefore makes a run that looks successful but has shifted every carried field, and the user may not notice until much later.

I need a sign that tells the layouts apart from the text alone. Ver.3.xx and 4.xx never wrote a line longer than 232 columns, so any longer line means Ver.5.xx. The reverse is harder, because a Ver.5.xx set can hold only 232-column lines, such as file 5's members made by the add page. What does separate them is columns 128-134. The older layout keeps the age there as two digits, "-" and four digits. Ver.5.xx keeps the 2M date (MMDDYY) plus the first column of its age, and has no "-" in the third column. So I scan all five files for a long line first, and only when none exists do I look for that age pattern. That order means a set with a long line is never refused as "older", whatever its other columns hold. The columns in between are dates in both layouts or free notes, so I won't try to use them. A set showing neither sign may be of either layout and is carried as today.

The check applies only when the map is exactly Ver4CarryMap or Ver5CarryMap. For any other map I return empty, because I can't tell which layout it expects. Comparing maps needs equality on CarryRow, so I add a defaulted operator== in the header. I also extend the MergeOldFiles comment to describe this refusal alongside the existing ones.

The refusal runs right after the OldSetChanged refusal and ends with the same "No file was changed." suffix. That is early enough that nothing has been written and the run marker has not been created. The message needs the old file's path, and the read loop currently keeps that path in a local variable. I'll keep the five paths in an array so the check can name them. Line numbers in the message are 1-based. The long-line message gives the line's width against Ver4LineWidth, which probably comes from the FileConverter header, so I'll include it. The age message quotes the seven characters found.

On edge cases: lines shorter than 134 columns cannot hold the age and are skipped, which also keeps the substring read in bounds. Missing old files load as empty sets and contribute nothing. A line of exactly 232 columns is not "longer", so it proves nothing. The age check requires both digit runs to be digits, so blanks or a ticked-but-empty field don't trigger it.

Tests should build a full older set and a full current set (with file 5 only 232 wide) and run all four pairings. The matching pairs must carry to the right columns. Each mismatch must fail with the exact message naming ZELKDB1.TXT line 1, report zero lines written, leave the new folder byte-for-byte unchanged, and leave no ZELK.RESTORING behind. The fuzz check for COPY FILES should run both layouts against a plain restatement of the rule. It should expect a "not a member line" refusal first, then the layout refusal, and otherwise the carried file.